A test file carries its own local helper, Streamed, which pulls the streamed command bytes out of a ControllerModel log and checks that the single "G" follows the 17th command. Other tests probably need the same extraction. It should live in one shared place so every test checks the stream the same way.

Right now this test file defines Streamed(const ControllerModel&, std::size_t from) in its anonymous namespace. It walks m.log from `from`, skips entries whose bytes are "G", and expects exactly one such start marker. It also expects that marker to come after exactly 17 commands, and it concatenates the bytes of all other entries. That logic is about how the streamer talks to the controller, not about this test, so a second test suite would have to copy it and the copies could drift apart.

I'll move it into the sim test support next to ControllerModel and FakeHid, as sim/streamed_job.h, and pull it in with a using declaration for vellisk::sim::Streamed. That way the call sites here stay unchanged. The shared version needs to keep the same signature and the same EXPECT checks, meaning one "G" after the 17th command, so the behaviour these tests pin down does not change. It also has to include the gtest header for EXPECT_EQ. The build for the sim support target may need the new file listed, which is worth a look.